The view-picking tests set camera values such as distance, azimuth and elevation straight on the view object. The camera state no longer lives there; it now sits behind the view's camera accessor. So these tests no longer fit the view's interface and need to follow it. The camera settings each test uses have to stay as they are, and so do the pixel positions and the pick results it checks. That matters because these tests are what show that vertex and arc-centre picking still works when the view is seen from a given camera.

Today the picking tests reach into the view for its camera fields. They write m_dDistance = 6 before a top view, and the azimuth 20, elevation 35, distance 14 setup for the perspective occlusion case. They then move to azimuth 200 and elevation -35 to look from the opposite side. The view's camera state is being moved into its own object, reached through Camera(). The related stored-view, frame and interaction tests are changing in the same way: m_dTarget, m_dUp, m_fScreenZoom, m_nViewType and m_dViewportHeight all go through Camera(). Direct member access on the view will therefore stop compiling, and this file has to follow.

I could add forwarding setters on the view, or keep the old members as references into the camera. Either would keep the tests unchanged, but it would leave two ways to reach the same state, and that is the split the refactor is meant to end. The other test files already write through Camera() directly. Doing the same here keeps the test code uniform and makes it plain that these values are camera state, not view state.

The edit is mechanical, but order still matters. Each camera assignment has to happen where it does now: before SetViewType, and before OnDraw in the case that re-aims the camera. That way the picture and the projection used by PixelOf and PickVertex are rebuilt from the new values. It also relies on Camera() returning a mutable reference and not a copy. If it returned a copy, every write would be lost without a compiler error, and the expected pixel for the top-view corner would drift. I should check that accessor's signature. The const-pane accesses in the frame tests suggest there is also a const overload. The include path for ViewHost moves from pane to panebase in the interaction test, so other paths may need updating as well. That still needs a look for this file.

The tests keep their assertions as they are. In the top view at distance 6, the corner (1,1,1) lands at the centre offset by kWidth/8 and kHeight/6. The vertex behind the cube yields 0 from PickVertex, and the same vertex seen from the other side yields 1. The arc centre is picked before the scene. The marker test still draws a yellow dot with a black centre. If these pass unchanged, that shows the camera values really reach the projection through the new route.